In the record input form, a field with an option list is rendered as a select box. When the field's current value is not one of the listed options, it is shown as an extra option. The form currently decides this on its own and encodes the value before handing it on. The value should be handed over unchanged and shown exactly once, correctly encoded. Selection of listed options must keep working.

Today PrintRecInput reads the field's ".opt" list and calls a local isOption helper. That helper re-parses the list itself: CR LF lines, or ";"-separated when no CR LF is present. It then compares each line's name with the value. If the value matches, it goes to List2Opt raw. Otherwise elementText encodes it first. This copies the list parsing rules into the form code, so the two can drift apart. It also puts encoding in the caller. If List2Opt encodes the extra option itself (probably part of the same work, and it still needs a look), the text would come out encoded twice, for example an ampersand shown as its entity.

So I drop isOption and pass value straight to List2Opt. It already parses the list and is the natural place to know whether the value is an option and how to write the extra entry. The encoding then happens in one place. Other callers of List2Opt that pre-encode, or that relied on raw extra values, need checking. A test should cover three cases: a listed value is marked selected without an extra option, an unlisted value containing markup characters appears once and encoded once, and ";"-separated and CR LF lists behave the same.